The void-dialog tests never touch the dialog the way an operator does. They call its slots directly: they pick a row from the list, invoke the void, set the reason text and run the lookup. If a button is left unwired, if a click on the list does nothing, or if Enter in the receipt box never triggers a lookup, these tests still pass. I want them to show the dialog and drive it with real clicks and keystrokes, including Chinese text in the reason. I also want them to check that the void button starts disabled when nothing is loaded.

Today TestVoid::dialog builds a VoidDialog without showing it. It then calls setCurrentIndex on todayGrid and pickFromList to load the newest payment, and calls voidPayment three times to exercise the missing reason, the declined confirmation and the confirmed void. The reason goes in with setText. TestVoid::dialogShowsRefusal does the same kind of thing: it sets numberEdit's text and calls findPayment. All of this checks the slots' logic but not the connections. The dialog could lose its clicked-signal hookup, its returnPressed handling or the button's clicked connection, and nothing would fail. The same shift is happening across the suite: the charge and owner-entry tests are moving from save() to clicking saveButton. The helpers now offer a shared typeText, which sends ASCII as key presses and everything else as committed input-method events, because QTest::keyClicks cannot produce Chinese characters.

First, the dialog has to be shown and exposed before any mouse events make sense. Clicks need a mapped viewport and real geometry, so both tests get show() followed by QTest::qWaitForWindowExposed.

For picking from the list, I'll click the centre of visualRect for row 0 on todayGrid's viewport rather than calling pickFromList. That tests whatever the dialog wires to the view, whether a click or a current-change signal. The existing checks on numberEdit and the payment labels then prove the wiring works. One edge is that the click has to land on the cell itself and not on empty space. Using visualRect of the model index handles that, as long as the row is visible in a freshly shown dialog, which it should be with only two rows.

The reason step needs care. "年数录错" is all non-ASCII, so keyClicks would drop it. I'll use typeText, then assert the box's text straight away so that a failed input-method commit shows up there and not as a confusing database mismatch later. The three void attempts become mouse clicks on voidButton. Before the first one, the button must already be enabled, and the test asserts that.

For the "nothing loaded" case I can't click the button. I expect it to be disabled, and the test should pin that with a new assertion. But the existing guard message "收据单号 不能为空，请重新录入！" is still worth keeping as a defensive check. So that one call stays a direct voidPayment, with a comment saying the button is off and the void itself also refuses.

In dialogShowsRefusal, the receipt number goes in by keyClicks and lookup by Key_Return on numberEdit. Digits are ASCII, so plain keyClicks is enough. For the second lookup the box already holds "2410100001", so I clear it before typing "99". Otherwise the keys would append. The assertions stay as they are: the refusal text mentioning 2410100002, the disabled button, the missing-receipt message and the emptied label. They now test the Enter path as well.